When a scripted UI test expects a dialog the program never shows, or leaves a dialog open after its last step, the test can wait forever or the modal call returns the wrong value. The script should fail with a clear message, the windows should close, and DoModal should return IDCANCEL.

Today CDialog::DoModal only enters the modal loop when m_nModalResult is still -1, and it returns m_nModalResult afterwards. That ties the outcome to one way of ending the dialog. If the window is ended through DialogWidget::endModal directly, for example when a failing script closes whatever is open, m_nModalResult probably never changes. DoModal then reports -1 instead of the given result. If that happens before exec starts, QDialog::done has no loop to stop, so exec probably runs with nobody left to end it. I will have DialogWidget record that it was ended and with what result. DoModal will skip the loop when the widget is already ended and take endResult when it is. A QPointer guard covers the widget being destroyed during exec, and in that case m_nModalResult is still the fallback.

The test covers both failure modes with a short Driver timeout. The first case waits for a caption that never appears, so the failure text must contain the timed-out message. The second case finishes its script while "Test Dialog" is still open, so it must report the window that stayed open. In both cases DoModal must return IDCANCEL, finished() must be false, and the call must return at all.